A duplicates scan works out its group's searched folders again on every request, so the roots a clean may delete from and the roots actually walked can disagree. Each folder is also walked again by path rather than through the folder already opened and held for reading its files. The scan should settle on one list of folders and walk exactly the folders it reads.

Right now `searchedFolders()` builds a fresh vector from `itemGroup()->scanningURLs()` on every call. Both `main()` and `scanningRoots()` call it, so the list is computed at least twice and could differ between the two. I'll store the result in an optional member (`searchedFolders_`), fill it with `emplace()` on the first call, and return a const reference after that. I'm using an optional rather than checking whether the vector is empty, because an empty list is a valid answer: `scanningRoots()` falls back to `allowedFolder()` in that case, and that answer must be cached too. `scanningRoots()` appends to its result, so it has to take its own copy instead of the reference. `main()` can just hold the reference. I still need to check whether these two are ever called from different threads, because the lazy fill assumes they are not.

In the same area, `walk()` opens each root, keeps that descriptor in `roots_`, and then walks the root by path. I'll duplicate the held descriptor (close-on-exec) and walk through the copy instead. That way the folder walked is the same one whose files are read later. `skipsSubtree` builds a URL for every entry it meets that is not an ignored path, so I'll give it a path-based `isPathInUserLibrary`. Tests should check three things. First, later calls return the cached list, and the empty case is covered. Second, `scanningRoots()` still adds the allowed folder when the list is empty. Third, the path and URL library checks agree.